When the launcher asks a program to close and the program answers with its own window, such as a "Save changes?" question, that window stays hidden behind the launcher. The close waiter keeps spinning, and the user cannot see the question or answer it. The question should come to the front so the user can respond.

Today the close waiter's life_cycle only checks task_alive on the selected item's window. When that window is gone, it removes itself and refills the list. Otherwise it just steps the dots. A program that answers the close request with a dialog keeps its main window alive, so the waiter waits and the dialog sits behind the launcher's overlay. I want the waiter to record, in start(), which windows the item's program owns at the moment it is asked to close. On each frame it then looks for a window of the same program that was not in that set. If it finds one, it activates it and removes the waiter, the same way btnCancel does.

The header needs a CloseWatch member and the running_tasks include. Matching windows by program executable is the practical choice because dialogs are separate windows. If the item's window cannot be found, the program stays unknown and the watch does nothing, which leaves the old waiting behaviour. A test should cover three cases: a new window from the same program ends the waiter, a window the program already had does not, and a window from another program does not.